The texture-conversion header now lives under the graphics texture module, so includes that still point at the old mesh location break the build. This test file needs to follow the move so the determinism test still builds and runs. Its over-long copy line should also be wrapped to match the project's line-length style.

This file is probably a test for texture conversion. It pulls in TextureConvert.h from mesh/. The conversion code, with its worker count settings and the per-file job, now sits under graphics/texture. Other files that use it, such as the CLI start-up and the command code, switch their include to the new path. I'll do the same here instead of leaving a forwarding header in mesh/. A forwarding header would only hide the old dependency, and nothing in this file needs the old location.

While I'm here I'll wrap the fs::copy_file call for the .png files in SameBytesForAnyWorkerCount. The other files in this set get the same line-wrap treatment, and the .texture.txt copy just below is already wrapped. Both edits leave behaviour as it is. The test should still copy the eight sources into the det folder with overwrite_existing and still check that every worker count gives the same bytes. Whether it still compiles and passes is the real check.